Running wallabrix with both the help and the version options should always print the help text and exit with status 0, whatever order the options come in. Today nothing fixes which one wins, so the result may depend on argument order.

The parsed_data table covers --version and -v on their own, and it covers unknown options, but never a help option and a version option together. Whether the parser keeps the first action it meets or the last one needs a look. Either way, the order on the command line should not decide the result. Help is the more useful answer, because it already mentions the version option, so help should take precedence. The parser has to make Help win over Version as a rule, not by whichever option it meets last or first.

I want one row for each order so a fix that only works one way fails: a long-form pair "--help --version" and a short-form pair "-v -h". Both expect Action::Help, an empty string, exit code 0, and output beginning "Usage: wallabrix". The existing help rows probably match on that prefix rather than the full usage text, which would be brittle.